Several test fixtures each keep their own identical copy of the helper that feeds a command and its scripted answers to the CAD command line. The copies can drift apart. Fixtures should share one implementation so that command-driven tests behave the same everywhere.

This fixture has a static Run that clears the command line. It then builds a resbuf chain with the command followed by each answer as RTSTR, where "" stands for Enter. It calls acedCmd and releases the chain. Another fixture holds a byte-for-byte copy of the same code. A third has its own version that also clears the UI transcript. The duplication is the only problem. The behaviour is fine.

The shared ToolkitTest base is the natural home for it. I am moving Run there unchanged, with the command_processor and resbuf headers it needs. Then I am deleting the local copies. The fixture that also clears the transcript keeps its own Run: it clears the transcript and then forwards to ToolkitTest::Run. That way the command-line clearing and the list building live in one place only.

I still need to confirm that this fixture derives from ToolkitTest, so its unqualified Run calls resolve to the base. I could not use the earlier approach of duplicating helpers because it does not stop the copies from drifting apart. The existing command tests should pass unchanged, since the behaviour is identical.